The simulation step still runs its per-particle update on a single thread. This is the step that moves every particle by its velocity and applies the wall springs, gravity and damping. The other per-particle passes are starting to use several threads, so this loop becomes a bottleneck on multi-core machines with large particle counts. It should spread across the available cores, following the thread count that users set in the physics config. The results must stay bit-for-bit identical to the single-threaded run, because the simulation is meant to be deterministic and reproducible whatever the thread count.

Today integrate() walks i from n-1 down to 0. For each particle it reads pos, vel and force. It adds a wall spring acceleration when x or y falls below h or above top, and it uses selects instead of adding zero so that a -0 acceleration stays -0. It then computes the damped new velocity, writes the average of old and new velocity into ev, writes vel, and advances pos. Each iteration reads and writes only index i and otherwise reads shared constants (dt, damp, g, h, top, ext). No iteration depends on another, so splitting the index range across threads cannot change any rounded value.

That independence is why I don't need anything like the row pipeline the pair-force pass uses. That pipeline exists because a list walk touches other particles and the per-particle summation order has to be kept. Here a plain split into contiguous lanes is enough. I'll use lanes_for(n) to choose the lane count, run_lanes to dispatch, and lane_range to get each lane's [begin, end) slice, the same pattern the mouse-force loop is getting. Inside each lane I'll keep the descending order, from r.end-1 down to r.begin. It doesn't matter for the results, but it keeps the body identical to the serial form. The arithmetic stays unchanged, including the signed-zero-preserving selects and the grouping of vy_new around g + ay.

Edge cases: if n is small, or the thread setting is 1, lanes_for should probably return a single lane, and a lane whose range is empty simply does nothing. I need to confirm that lane_range covers every index exactly once with no overlap, since an overlap would race on vel and pos. A test should run several steps with threads set to 1 and to several values and compare pos, vel and ev bitwise. It should include particles pushed past both walls, and one case with a -0 force component.